The audio/video info test suite still carries a damaged-copy sweep that runs every fixture through many corrupted variants, the first pass with trace dumps on. Matching the other reader suites, which are dropping their own damaged-copy sweeps, this sweep should go, leaving the suite to its direct property checks.

Today InfoAv.DamagedCopiesNeverCrash loops over every made fixture and reads it, asserting it is not empty. It calls damaged_copies twice with a check that runs lines_of with a `same` flag and expects it to be true. The first call, with seed 20241205, turns on My_Trace and Set_Diag so the trace's dumps run. The second, with seed 1205, runs after trace_off. Both pass 10001 as the size bound, with counts of 100 and 300. That is a lot of work per fixture inside a unit suite, and the same kind of sweep is being taken out of the general, JPEG and video info tests too, so I remove this one rather than trimming its counts.

The test sits last in the file, so the sweep goes away and the earlier tests such as WmvPropertiesAndPictureSize stay as they are. I should check whether damaged_copies, the `same` out-parameter of lines_of, and the trace switches are still used anywhere once all the sweeps are gone, and drop or keep those helpers to match. No new test is needed here. The remaining property tests should still pass unchanged.